A value written to the in-memory ini file that holds a NUL but no line break should not put a NUL byte into the saved bytes. It should read back with a space in place of the NUL, the same way line breaks do, and the entries around it should stay intact.

Today TMemIniFile::WriteString keeps each value on its own line. A value like "one\r\ntwo\nthree\rfour" reads back as "one two three four", and the next value, even one like "=[x]=", is still read correctly. A NUL probably slips past this handling when no line break sits near it, perhaps because the cleaning only runs once a break is found. The NUL byte then ends up in ToBytes(), and whatever reads the file back may cut or misread the text there. I want a NUL treated like a line break: it becomes a space. I am choosing a plain substitution over an escape because this format already gives up line breaks that way, and its readers expect plain text. Round-trip escaping is a separate concern, which the project file's escaping (EscNL/UnescNL) covers on its own.

The test needs to pin four things. The bytes must hold no '\0'. "Ana" + NUL + "Maria" must read back as "Ana Maria". The section must hold exactly three keys, which shows the NUL does not split its own line. The existing line-break cases must keep passing.